The HTTP request code decides the method and fills in default request headers (Accept, Referer, Accept-Language, and form Content-Type/Content-Length for a POST with a body) inside the same function that drives libcurl. Those rules can only be checked by running a real request against a service. I want them available as plain text logic that can be tested directly, with every request going out exactly as it does today.

Today httpRequest upper-cases a copy of the method and replaces anything other than "POST" with "GET". It then appends lines to the header text `h`. "Accept: " with httpRequestDefaultAccept goes in unless one is already present. So do "Referer: " set to the URL and "Accept-Language: zh-cn", each under the same condition. For a non-GET request with non-empty postData it also adds a urlencoded Content-Type and a Content-Length taken from postData.size(). The presence checks go through a local containsIgnoringCase that wraps findText case-insensitively. None of this depends on curl, but it sits between handle setup and the curl option calls, so it can't be exercised alone.

I'll move both rules into a small settings-level text unit. One function maps the method name; the other takes the current headers, URL, GET flag and body and returns the completed header text. httpRequest then just assigns the results. I'm not folding this into the curl wrapper or the shared test cases. The settings layer already holds the URL helpers and is the natural home for pure string rules that tests can include cheaply. Once nothing here calls containsIgnoringCase, it goes away.

There is one subtlety. Today a lowercase "post" keeps its original spelling in `method` while isGet is still false. If the helper returns a normalised name, what later code hands to libcurl may change, so I need to check that path. Tests should pin down the method mapping for "get", "post", "Post" and an unknown verb. For headers they should cover: defaults added when absent, case-insensitive detection that leaves a caller's Accept or Referer alone, Content-Length equal to the body size, and no body headers for GET or for an empty body.